In polynomial regression, the user can type an optional X value at which Yest is computed. If that X lies so far out that the fitted polynomial overflows double precision, the run still goes on to write the results table. Such a run should instead stop with "Error" before any figure is written, and its message should name the X-value box, quote what was typed and say why it is refused.

Today Run calls AnalysePolynomialRegression and then branches only on kDegreeTooHigh, which shows a run note. After that it goes straight to WritePolynomialRegressionTable. A kXValueOutOfReach status is never looked at, so a result the analysis already knows is unusable reaches the table. I want to catch that status right after the analysis, before the degree note and before the table is written. Returning a cause under "Error" matches how the other dialogs are starting to refuse bad inputs before the first figure. The message is built with WithCause and BoxLine. BoxLine needs the box's caption, and today that caption exists only as a string literal inside Boxes(). So I lift it into a named constant, kXValueCaption, and use it both in the box declaration and in the message. That keeps the two texts from drifting apart. The text typed comes from ControlText on kXValueBox, and the cause reads "lies where the fitted polynomial overflows (beyond about 1.8E+308)."

The X box is optional, and the analysis presumably reports this status only when a value was actually given; that still needs a check in AnalysePolynomialRegression. A test should type a huge X such as 1E+200 against a cubic fit and expect "Error" with that line, and no table written. It should also confirm that an ordinary X still produces Yest.